An installed game keeps its wave files in a shared data folder, apart from the user's own folder where settings live. Today the sounds are looked for only beside the settings, so an installed copy plays nothing. It should find and play its sounds from the data folder.

Today `load_all_sounds` reads the six wave files from `working_directory`. The `DesktopGame` comment says that one folder "holds the settings file and the wave files". That is fine when the game runs from its own folder. Once it is installed, the user's folder has the settings but no sounds, and the existing behaviour treats missing files as silence with no message. So the failure is quiet. I don't want to point `working_directory` at the data folder: settings are written there, the record panel starts there, and an installed data folder is probably not writable. Copying the waves into every user folder is wasteful.

I'll give the game a separate sound folder, passed into `DesktopGame` as an optional argument that defaults to empty. When it is empty, the working directory is used, so a game run from its own folder behaves as before. The startup code that works out where the installed data lives still needs a look.

The test should use an empty working directory and point the sound folder at the folder holding the waves. It then checks that all six images load and that the last one holds BGM.wav's bytes, which keeps the loading order pinned.